The Debian package produced by cpack is exercised only by the install-and-run test, so nothing checks that it is a well-formed package. Lintian errors or warnings could creep in. The AppStream metainfo could stop validating. The copyright, changelog and README.Debian files could go missing. The prerm could stop pointing users at `veltrox --remove-root`. The Installed-Size field could drift away from what dpkg actually counts. I want a test that catches all of these whenever the package is built, so the .deb stays acceptable to distributions and software centres.

Right now the only test that touches the Debian package is InstalledTest's DebianPackageRunsFromAFolderItCannotWriteAndKeepsItsRules. It builds the package itself by running cpack with the build tree's CPackConfig.cmake into a scratch "out" folder and asserts the exit status. It then scans that folder for a file with a .deb extension and asserts the result is not empty. After that it checks the Depends field and runs the unpacked program. Nothing looks at the package's packaging quality: lintian tags, the metainfo file, the shipped docs, the prerm text or the stated installed size.

A second test needs the same package, so I want to pull the build-and-find step into a free function, BuildPackage, taking the TempDir and an output string. It returns the .deb path, or an empty path when cpack fails or no .deb appears. The caller then makes one assertion on emptiness and streams the captured cpack output, so a failure still shows why. One small difference from today: the loop returns the first .deb it meets rather than the last, which should not matter with a single package in the folder. I considered building once in a shared fixture, but each test has its own TempDir, and a plain function keeps the tests independent.

The new test is a plain TEST, not TEST_F, because it needs nothing from the InstalledTest fixture. Running lintian with "--tag-display-limit 0" gives every tag. I read the output line by line and fail on any line starting with "E: " or "W: ", with the line itself as the message. Info lines are tolerated; the README should explain each one that stays. I also expect lintian's exit status to be zero, so a crash or usage error is not mistaken for a clean run.

Next I extract the package with "dpkg-deb -x" into a root folder. I run "appstreamcli validate --no-net" on usr/share/metainfo/io.github.veltrox.veltrox.metainfo.xml, with --no-net so validation does not depend on the network. I check that copyright, changelog.gz and README.Debian exist under usr/share/doc/veltrox. README.Debian and the prerm script, read with "dpkg-deb -I ... prerm", must both mention "veltrox --remove-root", so users learn how to remove the trusted root. The packaging side of the project (control scripts, docs, the metainfo install path) probably still needs a look, so that these files are actually shipped.

For Installed-Size I follow dpkg's counting. A regular, non-symlink file counts as its size in KiB rounded up, (size + 1023) / 1024. Every other entry, folders and symlinks alike, counts one KiB. The walk uses recursive_directory_iterator over the extracted root. I compare against the "dpkg-deb -f ... Installed-Size" field with EXPECT_NEAR and a tolerance of kib/50, about two percent. That allows for small differences in how cpack computes the figure while still catching a stale or badly wrong value. std::stod on the field will throw if the field is missing or empty, which surfaces as a test failure rather than a silent pass.

The new test uses std::istringstream, so I add <sstream>. It also needs lintian, appstreamcli and dpkg-deb on the test machine, which the CI image should provide. What it pins down: no lintian error or warning, a valid AppStream file, the three doc files present, the removal hint in both README.Debian and prerm, and Installed-Size within tolerance of dpkg's own count.